When a note child of a document-set node is rebuilt with MakeChildAgain, the new TNDocument does not get the note class that was read the first time, so it has to be read again. Rebuilt nodes should reuse the class already known and only read it when none is known.

Today MakeChildAgain builds a note child as TNDocument(database_, match, summary, GetDocument()). That gives the node the match and summary but not the note class the first node already had, so a rebuilt node presumably has to fetch the class again. That is extra store work, and it can go wrong if the note is no longer readable as it was. I'll add a trailing noteClass parameter to MakeChildAgain and to the search-result TNDocument constructor, defaulting to 0, and store it in class_. Zero means "not known, read it here", so existing callers behave exactly as before.

Because 0 is the sentinel, a real class value of 0 can't be passed through. I should check that no valid note class is 0. Stubs and damaged children don't take the parameter. Callers that rebuild nodes still need to pass the saved class, and I should check how the constructor uses class_ when it is 0. A test should rebuild a note child with a nonzero class and confirm no re-read happens and the class matches. It should also confirm that a call with the default 0 still reads the class.